The warranty certificate card is painted as white paper in both appearances, but it mixes colour sources. Its header band uses the current scheme's accent green, so in dark mode the band turns bright green and the white title and shield on it can barely be read. The row labels are a plain gray, and the valid and expired status colours are fixed values, all outside the app's colour table and its contrast work. The card should look the same in light and dark mode, with every colour from the theme and readable on white paper and on its green band.

Today `CertificateCardView::paintEvent` fills its top band with a gradient from `Theme::instance()[NamedColor::StatusActive]` to `StatusActiveDark`, which follows whatever scheme is active. It draws the shield icon and the "Certificat de Garantie" title in `Qt::white`, the row labels in `Qt::gray`, and the status pill in fixed RGB values, one green and one red chosen by `m_card.valid`. The card's own surface is white in both schemes. In dark mode the band therefore takes the dark scheme's bright green, and white text on it has poor contrast. Meanwhile the gray labels and status colours never pick up the retuned table values, which now use deeper greens and reds for the light scheme so they hold up on white.

The card is paper, not app chrome, so it should not follow the scheme at all. I'll add a small helper in the anonymous namespace, `paper(NamedColor)`, that returns `Theme::color(color, ColorScheme::light)`, and use it for the band gradient, the label colour (`TextSecondary`) and the status colour (`StatusActive` or `StatusExpired`). For the title and icon I'll use the new `Theme::onAccentColor(ColorScheme::light)`. That gives white, the same as today, but it keeps the meaning in one place next to the dark-scheme rule, which returns the background colour instead. I could have called `Theme::instance().onAccent()` the way the buttons do, but that follows the live scheme. In dark mode it would return a near-black text colour on a light-scheme green band, which is the wrong pairing here.

The row values stay `Qt::black`, which is fine on white and is not part of this fix. I need to check that the light `TextSecondary` reads well on white at subheadline size, and that the light `StatusExpired` still reads on the card in both modes, since the card renders the same way in each. The header gradient ends on `StatusActiveDark`, which is darker than the start colour, so white text has enough contrast across the whole band. If the card is also drawn into the PDF export, that output no longer depends on the user's scheme. Either way this is an improvement.

For a test I'd render the view with the theme set to dark and again set to light, then compare pixels. Samples from the band, a label and the status text should be identical between the two runs and should match the light table entries. The title pixels should be white. A contrast check of `onAccentColor(light)` against both light greens, and of the light `TextSecondary` against white, would keep future table edits honest.